A URL stream's redirect callback is told only the answering address and a target the audio layer has already resolved. It never sees the 3xx status or the Location header as the server sent it. Because of this, the song player cannot apply its single redirect rule, which covers which statuses count, how the address is read and resolved, and where it may lead. Song downloads use that same rule elsewhere. The callback should receive the status and the raw Location, and should decide where the next request goes, so that streaming and downloading follow redirects identically.

Right now, when an answer in the 300–399 range carries a Location header, onHeader stops the transfer. Before that, it calls redirectTarget, which pulls out the Location, reads CURLINFO_EFFECTIVE_URL, and resolves the one against the other with curl's URL API, using CURLU_URLENCODE | CURLU_ALLOW_SPACE. The callback only gets `from` and that resolved absolute `to`, and it can answer yes or no. That hides two things the caller's rule needs. The status is missing, so the rule cannot treat 301 differently from 307. The value as sent is missing, so the rule cannot do its own parsing and resolving, which song downloads do through kvrnet::songRedirect. A second resolver inside curl could also disagree with Qt's resolution of the same Location.

My plan is to let the layer have no redirect rule of its own. The header-side function becomes redirectLocation, which returns the trimmed Location as sent. The curl resolution code goes away, and with it the reliance on the effective URL. run() passes the answering address, m_status and that location to the callback, along with a writable buffer that the callback fills with the absolute address to ask next. A fixed buffer keeps the C signature of REDIRECTPROC simple and leaves allocation with the layer. I size it at kMaxHeaderBytes, because no address longer than a header line is worth asking for. I could have kept the boolean test and added parameters instead, but then the layer would still choose the target, and that choice is exactly what the caller needs to own.

Edge cases come from the buffer. After the call I cut the string at the first NUL using strnlen. If the callback returns TRUE but leaves the buffer empty, the stream fails. The stream also fails when no NUL falls inside the buffer, which shows up as a length equal to kMaxHeaderBytes. Both cases, like a FALSE answer or reaching kMaxRedirects, set BASS_ERROR_FILEOPEN. I need <cstring> for strnlen. The redirect count and the stop, timeout and failure checks stay as they are.

Other changes follow from this. The public header needs the new REDIRECTPROC signature and documentation. The song player's callback must call kvrnet::songRedirect and copy the result only when it fits, meaning size is greater than the address length so the terminator fits too. The test helper has to record a (from, status, location) tuple and resolve with QUrl. The test should confirm that the callback is asked with the answer's own status, such as 301, 302 or 307, and with a relative Location exactly as sent, such as "/song.mp3" for a hop, not an absolute form.